The conversion from a model colour to a QColor is written out in several widgets: the picture box spells it out inline, and the label and shape widgets each keep their own private copy. I want one shared conversion that every widget uses, so colour handling cannot drift between controls.

In PictureBoxWidget::paintEvent the background colour is built by hand. When m_control.look().backColor is set, its red, green and blue fields are passed to QColor one by one. Otherwise it falls back to the palette's Window colour. LabelWidget and ShapeWidget each define the same conversion as a toColor helper in an anonymous namespace. So the same three-field mapping lives in three places. If the model colour ever gains alpha or changes representation, each copy would need its own fix.

I am moving toColor into a shared header, ModelColor.h, and including it from all three widgets. I am deleting the local copies in the label and shape widgets, and in the picture box I am replacing the inline construction with a call to toColor on the dereferenced optional. The fallback to the palette colour and the fill geometry stay exactly as they are. After this, duplicate definitions must not be left behind to cause ambiguity. A simple test should check that a set backColor paints with the same RGB as before and that an unset one still uses the Window palette colour.